Filter exploration results are hard to read. The draw-range summary boxes in the exploration window and the filter editor are a fixed short height. Grid columns wrap their text instead of showing it whole. Chart axis labels get cut short, and after a re-sort the chart's bars no longer match the grid's row order. Results should read in full and the chart should stay consistent with the grid.

Today the range summary viewer in TFilterExploration, EF_eFltDate, is a TRichView with only a minimum height of ScaledHeight(40). The filter editor's txtFltDate is set up the same way, so both can clip or look inconsistent. I'm replacing both with a shared setup from FGlobalViewers, SetupSummaryViewer, so the two windows behave alike. I'm not tuning each height by hand. I still need to check what that helper sets. Each exploration grid turns on ww_wordwrap, which makes rows tall and breaks cells. I'm dropping that. Instead, in SetGridColumns, I'll size every column through SetColWidth using the texts CellFormat produces for each row, with DesignWidth as the floor.

Sorting currently re-shows the grid rows but leaves the chart untouched. SortAll will walk the results through ResultCount, ResultItem and Result and call FillChart for each, so the bars follow the new order. On the bar category axis I'll turn off label truncation. Past 20 labels they already stand at 270 degrees. A test should check that the chart's first bar set has as many bars as the grid has rows. It should also check that each bar value equals the grid's second column.